When a save is interrupted by the process being killed or crashing, or by a power cut, before the new content is complete, a hidden half-written staging file stays next to the user's file. The earlier file itself is intact, but the leftover clutters the folder and is never cleaned up. An interrupted save should leave only the earlier file, untouched, wherever the file system allows that.

Today writeFileAtomically asks createStagingFile for a file beside the target. It gets a hidden name right away, a dot, the target's name and a random base‑36 suffix, opened NewOnly, with up to 100 tries on a name clash. The giveUp path can remove that file when a write fails in the normal way. A SIGKILL, a crash or a power cut runs no cleanup, though, so the named file stays. On Linux I can open the staging file in the target's folder with O_TMPFILE, so it has no name while it is written. Once it is complete, I give it a hidden name with linkat through /proc/self/fd and then rename it over the target as before. Deleting leftovers at the next start would be the other route, but it would guess at other writers' files. Where O_TMPFILE fails or /proc is missing, I fall back to the named file. Because of that, createStagingFile has to report whether the file is unnamed, and giveUp has to skip removing a file that has no name. The random name becomes a shared helper, and linkat retries on EEXIST.

The test forks a child that writes part of the new content, flushes it and raises SIGKILL. The parent checks that the child died by a signal, that the folder holds only list.csv and that it still reads "earlier". On file systems without unnamed files the fallback leaves a named file, so this test expects the unnamed path.